Pre-version-table sites that have an accessarchive.records table are always detected as version 6, even when the zevidi.hr_members table lacks the hr_m_retired column. Such a site should get a lower version instead, so that migration does not skip the earlier steps it still needs.

Today, once both velabase.update_engine and zevidi.hr_position exist, versionByShape checks for accessarchive.records first. If that table is there, it returns 6 straight away. That check runs before the hr_members/hr_m_retired test, so a database that has the archive table but not the version-5 column is called version 6. The upgrade then starts past the step that adds hr_m_retired. Probably the archive table can appear through some other route than the version-6 step, so on its own it is not reliable evidence.

I fold the archive check into the version-5 branch. Six now needs both the retired column and accessarchive.records. If only the column is present, the result stays 5. If the column is missing, the site falls through to the existing checks for 4, 3 and lower, whatever the archive table says. I keep the archive test instead of dropping it so that a real version-6 site is still recognised. Tests should cover three cases: the archive table with no retired column (must not give 6), both present (gives 6), and the column without the archive table (gives 5).